Talking to a serial-line (SLCAN) CAN adapter is unreliable. On a loaded machine an adapter's answer can arrive after the 100 ms the library waits, so setting it up fails for no real reason. Answers to the CRs sent to flush the line can arrive late and be taken as the answer to the next command. A command that the adapter simply acknowledges with a bare CR is also not recognised as answered. Setup and commands should work reliably against real adapters and under a slow or emulated host.

Today every command waits kAnswerTimeoutMs, 100 ms, for its answer. Adapters answer in a few milliseconds, but a busy machine or an emulation layer can stretch that, so I raise it to 500 ms. The flush sends kFlushCrs CRs and waits for their answers. It stops when the line has been quiet for kFlushQuietMs (20 ms) or when the overall timeout is reached, whichever comes first, and it applies that quiet limit even after some answers have arrived. That is wrong. An adapter that has answered one CR will answer the others, and if I stop early the leftover CR answers sit in the stream and get read later as the reply to a real command.

So the quiet limit applies only while no answer has come at all. That covers adapters that never answer an empty line. Once one answer is in, I wait the full answer timeout for the rest. I also raise the quiet limit to 50 ms for the same loaded-machine margin.

In the command reader, only a BELL (refused) or a line that starts with the expected letter counts as an answer today. An empty line, which is a plain CR acknowledgement, is ignored, so such a command probably runs until its deadline and is treated as unanswered. I treat an empty line like a BELL and take it as an answer with no content. I also return early from the callback once an answer is set, so that later tokens in the same read cannot overwrite it.

Tests over a pseudo terminal acting as the adapter should cover several cases: a command acknowledged with a bare CR, and an adapter that stays silent on empty lines without making the flush slow. They should also check that a late flush answer is not mistaken for the answer to the next command. The Windows serial read needs a separate look for wine's timing.